At the draw, the operator can only start or stop the draw by clicking the icon with the mouse. There is no way to do it from the keyboard or a presentation clicker, and no on-screen reminder of which keys do what. A key should start and stop the draw, another should show or hide a list of the keys over the handset's screen, and Escape should close that list.

Today TVELTRAXForm starts and stops the draw only through GIFAnimatorlogoClick, which runs on a mouse click on the logo. The application object is getting a key handler that maps each key to an action and asks the draw window to carry out the draw, help and dismiss actions. So the form needs a few small entry points that act and return true, or return false so the key goes on to whatever control has focus. The draw key must not fire while Panelgj, the switch-off confirmation, is visible. Its buttons take Enter and Escape, and starting a draw behind it would be wrong. I call GIFAnimatorlogoClick through ld::guarded so the key path has the same error handling as the existing guarded calls, rather than duplicating the start/stop logic.

The help overlay is an ld::KeyHelp child. I create it after the shell, confirm and draw panels so it sits over the handset's screen, at 196,62 and 590×366, and raise it again whenever it is shown. dismissKeyHelp returns false when the overlay is hidden, so Escape still reaches other controls. Tests should pin down three things: the draw key is refused while Panelgj is up, toggling flips visibility, and dismiss only consumes the key when the overlay is visible.